On an X server without RandR 1.5, the game asks for the monitor list anyway, and Xlib prints a line on stderr for each extension call the server lacks. Users see these spurious errors every time the window opens. The monitor list should be asked for only where the server can answer.

Separately, when the game asks the window manager for full screen again (out of it, then back in), the window has no sensible place and size in between. It should take the place and size it had before while it is briefly out of full screen.

XMonitors calls into Xrandr directly and returns empty where the loaded libraries cannot tell. Against a server without the extension, though, Xlib still writes an error line to stderr for each call. The fix is a separate check that asks RandR quietly. XRRQueryExtension and then XRRQueryVersion need 1.5 or later: a major above 1, or major 1 with minor at least 5. It returns false for a null display or for symbols the library lacks. I keep it apart from XMonitors so the window code can ask once, when it first gets its display, and store the answer. Monitors are then read only where the check passed. Putting the check inside XMonitors would repeat the version query on every read.

XAskFullScreenAgain sends _NET_WM_STATE with action 0 and then 1. Between them the window keeps whatever geometry the manager left. I give it an optional DesktopRect, defaulted in the header so current callers still compile. After the "remove" message, if a rect is given and XMoveResizeWindow resolves, the window is moved and resized there. The "add" message follows, then one flush. A missing XMoveResizeWindow must not stop the state requests, so it stays out of the early-return check on atom, send and flush.

The caller computes the rect from the frame the window had before. The test helper that sends pager requests (source 2) now serves more than one test. A test should check that the window keeps its place and size after the state is taken off and given back. It should also check that a server without RandR 1.5 leaves stderr clean, which probably needs a look at how the test harness can run such a server.